When a lost.csv file has more lines than the parser keeps, the extra lines are dropped without a word. The recorder appends, so those lines are the newest calls, and the user never learns they are missing. The loader should know how many lines were cut off so the user can be told.

Today splitLines stops and returns once it holds maxLines lines (MaxLines by default), and parse calls it with no way to learn whether anything was left over. Because the recorder appends, the cut tail holds the most recent calls. The caller needs a count of those lines. I'll give splitLines and parse an optional out-pointer, dropped, defaulting to nullptr, so existing callers and the current tests stay as they are. Returning a richer struct would break every caller for little gain. Reusing the normal splitting loop to count the rest would build strings just to throw them away, so past the cap I only scan for breaks.

The count must follow the same rules as splitting. CR LF counts as one break, lone CR or LF counts as one, and a final break starts no new line. A trailing fragment with no break after it counts as a line. dropped is set to zero up front. Tests should cover text under the cap, exactly at the cap with no final break, past the cap with CR LF and a final break, and past it with mixed breaks and no final break. The LostCalls loader probably still needs to pass the count on to the user.